After a jump into the show, such as the first frame of a capture, an offline render range or a jump while it plays, the pre-roll rebuilds the camera, projection and GL state. It does not rebuild the random sequence, so frames that draw random values can differ from the ones the show draws when it plays straight through. The pre-roll should also leave the random sequence exactly where the show, played on that output's frame grid from DemoTime 0, would have it. The show-from-the-start test should then check this at every cut.

Today playPreRoll(demoTime) sets the carried state from a frame ten steps back and draws the pre-roll frames through drawFrameAt. It says nothing about demoRandom. The header already counts the random sequence among the carried state, but its position afterwards depends on how many draws the pre-roll frames happened to make, not on what the show would have drawn. Replaying every frame from 0 would fix the position, but it is too slow. Because the generator can now seek to a count of draws, I can compute the count and jump there.

That count depends on the grid the show steps on, so playPreRoll needs a FrameGrid. It defaults to kSingleFrameGrid for a jump in the live show. A capture passes its own fps grid. The offline renderer passes carryGrid(). After the pre-roll frames are drawn, demoRandom.seek(randomPositionAt(demoTime, grid)) moves the sequence to that count. The seek has to come last, so the pre-roll's own draws do not shift it again.

In the show-from-the-start test I add the random sequence's position to kCarried, so that it is compared at every cut next to the GL and camera values. I also play the pre-roll on the played show's grid, kPlayedGrid, which is 1000 / kStep frames per second. The golden frames and cuts that the test draws off that grid fall outside the shake seconds, where no frame draws random values, so drawing them does not move the sequence. I note that assumption in a comment. The DemoRandom tests check that seek matches stepping, also past the 2^32 period, and that the position after the start-up tables is kRandomTableDraws.